C++ functions that take no parameters, or whose parameter list node is missing, end up with no parameter-type array. That is the same null that C records carry, so the linker cannot tell such C++ functions from C ones. Every C++ record should be recognisable as C++, including parameterless ones.

Right now precise_param_types returns nullptr right away when params is null or argc is zero or less. ST_FUNC's param_types is documented as filled by the precise parser for C++ only, or null, so C records carry null. So a parameterless C++ function looks like a C one, and since the linker relies on that null to tell C++ records from C ones, it gets such functions wrong. I'll allocate max(argc, 1) slots, put an interned "" in the first slot, and return that array when there are no parameters. "" already means "not known" in this encoding, so the one slot carries no invented type. When argc is positive the loop can still fill slots in place of that placeholder.

I prefer this to adding a separate is-C++ flag: the linker already reads the null, and the fix stays inside one function. The function now returns null only when memory runs out. The declaration comment and the ST_FUNC comment need updating to match. Consumers that index param_types by argc read nothing when argc is 0, but whether any of them reads slot 0 without checking argc still needs a look. A test should pin down that a C++ `f()` gets a non-null param_types whose first entry is "", and that a C function keeps null.